Model downloads should not fail just because the server sends a bad Content-Length header. Today a negative length makes the download fail at once with "no se pudo descargar". A length like "12x" makes the transfer stop short, and the download then fails as "el archivo descargado está dañado". A malformed header should only mean the size is unknown. The whole body should still be taken, checked and put in place. A real early close should still be reported as a cut download.

Right now `download_attempt` lets libcurl frame the body by its Content-Length. The test suite records what that costs. The "minus" case ends in "no se pudo descargar: " because libcurl refuses a negative length outright. The "letter" case is read only for its digits, so libcurl stops early and the digest rejects the file. On our side, `parse_content_length` already turns a bad header into an unknown size, and `download_attempt` falls back to `kAssumedSize`. So our own code would cope, and only the transport's framing gets in the way.

I want the request to take the body until the server ends it: the connection closing, the last chunk, or the end of the stream. The Content-Length header should be left to the caller, so I'll add a flag on the request for that. Each transport then needs a look to confirm it honours the flag and asks the server to close afterwards. In `download_attempt` I keep the parsed length as `announced`, separate from `total`. Giving up that framing loses libcurl's own short-read error. So when a valid length was announced and fewer bytes arrived, I report "se cortó la descarga: transfer closed with N bytes remaining to read" myself, and the "short" case still fails the same way. A body longer than announced is still left to the digest. I'd rather not strip or rewrite headers. Treating the bad cases as failures would also be wrong, because the file itself is fine.

In the tests, "minus" and "letter" move from the failing list to the list that puts the model in place, and a "huge" length past 2^64 joins them. For these unknown-size modes, the check that every progress event brings a new percent applies only to "full" and "plus". Progress must still start at 0, end at 100 and stay sorted.